The script splitter does not cut statements where psql does, so scripts written for psql, such as PostgreSQL's regression files, split wrongly. A ';' inside parentheses or inside a CREATE FUNCTION/PROCEDURE ... BEGIN ATOMIC body ends the statement too early. Plain strings ignore backslash escapes when the script turns standard_conforming_strings off. COPY ... FROM STDIN data lines are read as SQL. A SQL SET or SHOW spread over lines is mistaken for a SQL*Plus command. A NUL byte is not caught. Splitting should follow psql's boundaries so these scripts run as psql would run them.

The splitter ends a statement at any ';' outside quotes and comments, or at a line holding only '/'. It knows nothing of parentheses, function bodies or COPY. It treats a SET or SHOW line as the tool's whenever the line holds no ';'. So "create rule ... do instead (notify foo; notify bar);" comes apart at the inner semicolon. A BEGIN ATOMIC body is cut at its first statement. The rows after "copy t from stdin;" become statements of their own, and "SET\n  search_path = public;" is dropped as a SQL*Plus setting. The test file only exercises the old rules, and its Describe and KindName know the old kinds only.

I want the splitter to reproduce psql's rules rather than add special cases. A ';' counts only at parenthesis depth zero. Inside the body of CREATE [OR REPLACE] FUNCTION or PROCEDURE, BEGIN ... END nests, and CASE ... END nests inside it. A BEGIN or END anywhere else, including a "begin" column name or a "$$ begin $$" body, must not nest. Backslash escapes apply in E'...' always, and in plain '...' while the script's own SET, SET SESSION or SET LOCAL has standard_conforming_strings off. RESET turns them back off, and so does a ROLLBACK of the script's block. A SET LOCAL lasts only to the end of the block. SET and SHOW count as the tool's only when the next word names a SQL*Plus setting or its abbreviation, not followed by '=' or TO. "SET ECHO = on" is therefore SQL, while "set serverout on" is ignored.

To carry this the command list needs more kinds. Begin marks BEGIN or START TRANSACTION with valid transaction modes. "begin isolation level foo", a bare "start;" and a "begin" opening an anonymous block stay plain Statements. CopyIn carries its data lines, which run up to a line holding exactly "\." or the end of the text, with LF line ends. A line like " \. " with blanks around it is data. Invalid marks a NUL byte: everything from its line on is dropped, so the statement in progress is reported with the text before it. Each command also needs an end line and its terminator character, because psql names the line where a statement ends.

The runner does not yet handle a script's own block or COPY data. Rather than change its behaviour now, I map Begin and CopyIn back to Statement before running, which sends BEGIN as written and COPY without its data, as before. Its switch treats Invalid like Unterminated. The DataScripts test's switch needs the same cases.

One edge needs its own function. When the server refuses a COPY, psql reads the data lines as SQL. SplitRefusedCopy re-splits the CopyIn's data. A COPY found inside takes the rest up to the "\." that ended the first, so the line numbers must follow the original text.

The tests should pin down these cases. Semicolons stay inside parentheses, and an unclosed parenthesis sends the rest at the end. Function bodies nest, while a stray BEGIN or END does not. Escapes follow each form of the setting and the transaction rules. SQL*Plus and PostgreSQL SET/SHOW are told apart, and COPY data works with CR LF and at the end of the text. A NUL byte in a statement, after statements on its line, inside a quote and in COPY data all need a case. Begin modes must be recognised, start and end lines and terminators must be right, and a refused COPY must be split again. Describe prints CopyIn data in angle brackets so the data shows in the expectations.